When the user stops a tournament just as one of its games ends, or otherwise changes the position, the manager may already have sent lines about its old game. These include the result, the next game's headers, its level, its diagram and its clocks. Today only its moves and move times are dropped. The rest still lands in the window. It can record a game, change the level or reset the board, even though the user has left that game. Every line about the old game should change nothing. Engine loads must still keep the user's game.

Today the window sends a command first and only then asks for a ping when the command changes the position ("setboard", "new", "human_human", "load"). Moves and "emt" are dropped while pongs lag the pings, but results, "new", "diagram", headers, "level" and clocks from the manager's old game pass through. Engine loads are tracked by recording the load's ping number, and a "diagram" counts as the load's answer while that pong is still outstanding. That is fragile, because the load's real answer comes after the manager handles the command, which can be after the pong.

I will send the ping before the command. Everything before the pong then belongs to the old game, and everything after it answers the command. With that ordering, drops_line can filter a fixed set of game words (move, emt, results, wtime/btime, info lines, new, diagram, setboard, takeback, set_arrow, the PGN tags, level) while the pong is missing. It keeps telluser, quit, engine names, tournament_finished, reset and clear_arrows, because the user must see those or they reflect the manager's own state. The load answer becomes a one-shot flag, m_expecting_load_diagram. The first diagram taken after the load consumes it. The next position change clears it (set to false unless the command is another load), and so does start_tournament, which covers a load that failed and never sends a diagram.

Interface must use drops_line in place of the move/emt check, consume the flag in on_manager_diagram, and reorder send_to_manager. Unit tests should pin the full word table before and after the pong, plus the load flag's one-shot and expiry cases. A GUI test should stop a tournament while crossing lines arrive and check that no PGN is written, the level stays the same and the game is not finished.